Workbook parts are read by looking at raw tag text. A Strict Open XML file is spotted by searching the root tag for a URL fragment, and element prefixes are cut out of the tag by hand. The reading should go by resolved namespaces and element names, so that detection and the edits we write back stay correct however the XML spells its prefixes and declarations.

Today the sheet and styles mappers, and the shared strings handler, get a bare name plus the tag text from the scanner. The two mappers also read the scanner's markup offsets through an attached pointer. Strictness comes from a substring search of the root tag. Prefixes come from `qualified_name`, which slices the tag. Attributes come from `attribute_of` on that same text. All of this is tied to how the tag happens to be written. I am moving the handlers to receive an element that carries its name, prefix, resolved namespace URI, offsets and attribute lookup. Then `is_strict` can check the URI, and the prefix for written elements is just the element's prefix plus ":" when it has one.

The editor still needs the literal start tag for things like the dimension, `col` and list tags. So I am declaring a helper that slices it from the part by the element's offsets, dropping a self-closing "/". I am also adding one that reads an attribute as written, with references unresolved. `qualified_name` goes away, and `kDamaged` leaves the reading header, so its users need a look. Tests should cover a prefixed root and sheetData, Strict detection by URI, and self-closing dimension and list tags.